Two table-driven tests in the loan check suite each carry their own copy of the same outcome check. The copy in LoanChecks.EachRefusalWithItsTextTitleAndEntry tests the result of dp::checkOneUnknown, and the copy in BothGivenChecks.ReadsNumbersAndDatesLikeEveryOtherBox tests the result of dp::checkBothGiven. Each copy asserts acceptance or refusal, the text, the title and the entry at fault. Because they are separate, they can drift apart, and the copies have already diverged slightly. I want one shared definition of how a Case's expected outcome is judged, with both tests holding the same expectations.

Right now each loop applies c.change to a copy of good() and calls the checker. It then checks the result inline. If c.title is null, the case must be accepted. Otherwise the result must not be ok, the text must match when c.text is set, and the title and entry must match. The two copies already differ. The LoanChecks copy puts both failure.text and failure.title in the acceptance message, while the BothGiven copy puts only failure.text. That is the drift I want to stop. Any future change to what a Case means, for example a new field, would have to be made twice.

I'll pull the logic into a free function above the first test. It takes the Case and the dp::CheckResult and lives next to the Case struct whose meaning it encodes. Each loop then calls it with the checker's result. I'm choosing a plain function over a fixture or a lambda inside each test because both tests share the Case type at file scope, and a function there is the simplest way to share. The early `continue` in each loop becomes an early `return` in the helper. Nothing runs after the check in either loop body, so control flow doesn't change. I'll keep the fuller acceptance message, which shows both text and title. For BothGiven this only adds detail to a failure message and loosens nothing. The per-test setup stays in the loops: good(), the extra payment and date assignments in the BothGiven loop, and c.change.

Using EXPECT rather than ASSERT inside a void helper is fine. A failure is still attributed to the calling test. The name in each message points at the failing case, though the reported line number will now be inside the helper. No new tests are needed. The existing cases exercise every branch of the helper: accepted, refused with text, and refused without text.